When 查看详细 opens a naming-page candidate in the name-analysis window, the window shows the report and the character meanings, but not how the candidate's 总体评分 was reached. Users should see that explanation above the report, but only while the short name is still the one it applies to.

Today TFrmNamemain has one label above the report, m_glosses, and it follows the short-name field through textChanged. NameAnalysisValues carries only the birth input and the name parts, so OpenNameAnalysisWindow has no way to pass along any explanation of the score. The naming page can now build a score note per row for its tooltips, so probably the same text should reach the window. I'll add a std::string scoreNote to NameAnalysisValues, a second word-wrapped label, and a public SetScoreNote that sets the text behind a 评分说明： prefix.

The note only describes the name it was computed for. When the user types a different short name, the note has to hide. So SetScoreNote records the trimmed short name as m_scoreBody. It has to run after the name fields are filled. A textChanged handler then shows the label only when the text is non-empty and the trimmed body equals m_scoreBody, so typing the original name back brings it back. An empty note keeps the label hidden. Tests should pin down both the hiding and the return.